Aircon events from the Clipsal gateway carry addresses like "//P/254/172", with no group part, because the zone group comes among the values. The address parser rejects these, so the events are dropped. They should parse, with the group read as 0.

ParseAddress reads the numbers after the project name into parts, checking each fits a byte. After each number it looks for the next '/', and if none follows the first or second number it fails. So "//P/254/172" breaks off after application 172 and the whole event is rejected. Only the last number may currently end the word.

I'll have a missing slash stop the loop early, instead of failing, once at least network and application have been read. A missing slash after the network alone still fails, so "//P/254" stays invalid. Breaking out also avoids the wrap-around ++at on npos. The group then keeps whatever parts held at the start, so I need to check that parts is zero-initialised; the comment promises 0. Tests should show "//P/254/172" giving network 254, application 172 and group 0, "//P/254" rejected, and the full four-part form unchanged.